Each configuration and monitor program keeps its own copy of the connect dialog and of the target-info record describing the attached unit. The field names drift between them: the KTPZ config tool says schemaVersion and firmwareBuild, while the QVDF side says schema and build. The control IDs and the empty-port note are also duplicated per program. We want one shared connect dialog and one shared target-info record used by every program, with each program supplying only its own form. The tests should keep checking the same behaviour through that shared surface, without per-program copies drifting apart.

Right now the KTPZ config unit test pulls in its own ConnectDlg.h and the tpz_common namespace. It reaches the port list through ConnectDlg::kPortList and reads TargetInfo::Current().schemaVersion and firmwareBuild. The QVDF and TPZ monitor tests do the same against their own copies. The QVDF config's TargetInfo already uses schema and build. The duplication is the cause of the drift: three copies of the same dialog and record, each with its own spelling.

I'm moving TargetInfo into program_common and the dialog into window_common. A program builds a ConnectDlg from its own form, ConnectDlgForm(), and reaches the controls through kConnectIds, for example kConnectIds.portList and workOffline, rather than through class constants. The code itself suggests another route, which is to keep each per-program class and only rename fields. That would leave three dialogs to keep in step, so I'm not taking it. In this test file that means dropping the ConnectDlg.h include and using program_common::TargetInfo instead of the whole tpz_common namespace. It also means switching the assertions to .schema and .build and reading the port list through kConnectIds.portList.

Reset needs care. The QVDF tests and benchmark now pass TargetInfo::kNoSchema, while the TPZ benchmark calls Reset() with no argument. The default value is probably whatever the KTPZ side assumed before, and I need to check it against the StartUnit/Connect path here. The shared dialog also changes how port callbacks are passed: the monitor test now hands the lambda as a third argument after the form. Every test that built a ConnectDlg directly has to follow that.

The per-program ConnectNote tests and the QVDF About-dialog test leave those files. I assume the shared code gets its own coverage, which still needs a look. In this file, the assertions should still pin the same behaviour: schema 5 and build 34 recorded after connect, and an empty port list when COM5 cannot be opened, with the same dialog titles and prompt sequence.